One comment line above the registry open/create declarations runs far past the line width the rest of the block keeps to. The sentence about return codes and a failed open or create is hard to read. It should wrap like its neighbours, with the wording unchanged.

The comment block before RegOpenKeyExA describes the subKey rules and the ERROR_INVALID_PARAMETER refusals. Its sentence saying every call returns ERROR_SUCCESS or a system error code was appended to the end of an already full line. That makes one line much longer than the others. The next line, about a failed open or create leaving *result null, is short. Nothing about the behaviour is wrong; only the layout is.

I'll move the break so the overlong line ends after "a system error" and "code;" starts the following line. The text itself stays word for word the same. Rewording the sentence or reflowing the whole paragraph would also fix the width, but either makes a cosmetic change noisier. The declarations are untouched, so nothing else needs to change. Since this is comment text only, there is no behaviour to test. At most a line-length or formatting check would cover it.